The cluster analysis only says whether the true (or permuted) point falls inside a cluster's bounding envelope, or just "close". That is too coarse to judge how well a solution has been located. Each cluster should get a refined exact point, and the table should report how far the true point is from that point, measured in multiples of the precision. When a minimisation-based point turns out not to be a real solution, the table should say so. The root message should also explain why the roots are undefined, not only that they are.

Right now `Analyser` calls `QualifierAmas` with only the cluster, the matrix (or an empty `Matrice2x2` when the quality isn't known) and `a.Puissances`. The qualified cluster therefore carries only the booleans `ContientPointDirect` and `ContientPointPermute`. In `Rafraichir`, the point column uses them to print "vrai" or "permuté" followed by "(dans l'enveloppe)" or "(proche)". Envelope containment says little: a large envelope contains the point without locating it. So I want each cluster refined to an exact point, using the solution boxes that belong to it.

The boxes that were kept sit at the end of `BoitesSolution`, so the first index is `BoitesSolution.Size() - gardees`. I pass `AffinerAmas` that index together with `r.Moments`, `r.Contraintes` and `r.Precision`, and hand its result and `r.Precision` to `QualifierAmas` so it can express distances as a multiple of the precision. The display then shows `EcartDirect` or `EcartPermute` as "à N × précision" with two digits. The gap is optional, so if it is missing I print only "vrai" or "permuté". If no true point is represented and the exact point came from `MethodePoint::Minimisation` with `Solution` false, I print "pas une solution" instead of "—". The message line switches from `MessageIdentifiabilite(racines.Etat)` to `MessageRacines(racines)` so it can carry the cause of indefiniteness; the JSON export adds that cause too.

Elsewhere, the JSON export replaces the containment flags with `point_exact` and the two gaps. The best cluster SIR should prefer `QualiteExacte` and fall back to `QualiteCentre`. Tests should check the start index when only some boxes are kept, a missing gap, and the minimisation non-solution label.